The frame tests each carry their own copies of the same helpers: byte vectors, frame building, concatenation and the instrument's get-serial answer. The link-layer peer header has another copy under its own namespace. The copies have started to drift, so the tests should share one set of helpers. The assembly tests also have two blind spots. Nothing proves that a frame whose only fault is its magic is rejected. Nothing proves that an oversized frame with correct checksums is dropped for its size rather than for a checksum. Both should be pinned down.

The frame test file defines its own `bytes` alias, a `build` helper that wraps `MXX_build_frame` and trims the output to the returned length, a `cat` helper, and a hand-written `kSerialAnswer` for code 9007 with serial "A0001234". The peer helper used by the link tests defines nearly the same things again inside `mxxtest`: `bytes`, `frame` with default timeout and status, `cat` and `kSerialAnswer`. The simulator tests are moving onto a common support directory too. I want one home for these, a shared frames header under `support/`, and this file should include that and drop its local copies. The one local helper I keep is `header(length)`. It builds a bare header with a valid header checksum and only the assembly tests need it.

I prefer the peer's `frame(code, payload, timeout = 0, status = 0)` shape over keeping `build` here. The defaults let the serial answer read as `frame(9007, kSerial)`, and the two documented request examples keep their explicit 100 and 800 timeouts. The byte-for-byte expectations stay literal, so the shared builder is still checked against the documented frames and does not just agree with itself. `kSerialAnswer` stays a literal byte table for the same reason.

The first gap is the "stray bytes and a broken magic" case. It only feeds a short run of junk containing a partial magic. The assembler could accept any header whose checksum is right without looking at the magic, and this case would not catch it. I add a copy of the serial answer with one magic byte zeroed and its header checksum recomputed with `MXX_xor` over the first 11 bytes. Then the magic is the only thing wrong. It goes between the junk and a good answer, and the expected output is still the single good answer.

The second gap is at the size limit. "Length one past the buffer" uses `header(0xFFF5)` followed by filler, and its payload checksum is almost certainly wrong. If the size check were missing, the frame would still be dropped for its checksum and the case would pass for the wrong reason. I add a real frame built with a 65524-byte payload, one more than the 65523-byte `fits` payload that exactly fills the assembly buffer, with both checksums correct. It must be dropped and the following answer must get through. I keep the existing raw-header case, since it covers garbage that overruns the buffer.

Edge cases to keep straight: the shared `frame` has to produce a correct frame for the 65524-byte payload. The payload length still fits the 16-bit field, and `MXX_build_frame` has to cope with it, which probably means checking whether the shared helper sizes its output from the return value the way `build` did. "Largest length that fits" switches to `frame` unchanged in meaning. The split test and `feed`/`collect` stay as they are.

Elsewhere, the peer header moves under `support/`, loses `mxxtest` and its duplicate helpers, and includes the shared frames header. Its users drop `using namespace mxxtest`. The simulator tests include their own support header. What the tests must pin down is the documented bytes, rejection of a header whose only fault is its magic, and dropping by size alone when both checksums are right.